The upload handler carries its own private copies of three things other parts of the server also need: a lenient UTF-8 decoder for text parts, a loop that writes a buffer fully to a file descriptor, and the code that marks a device as seen. Copies of the write loop elsewhere disagree on what a zero-byte write means, and in the upload copy such a write would spin forever. The device "seen" update is likewise repeated in several request paths. The handler should rely on one shared, consistent version of each, with no change in upload results.

Today the upload handler defines from_utf8, write_all and record_presence in its anonymous namespace. from_utf8 copies ASCII through, reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, gathers continuation bytes, and emits one U+FFFD for a bad lead, a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF, skipping the continuation bytes it consumed. decode_part_text uses it after a UTF-8 BOM and as the default when the charset is UTF-8. write_all loops over ::write, retries on EINTR and reports errno through an int reference. record_presence locks the memory state, finds the device, sets last_ip, last_seen_ms, online and link to Wifi, then persists through store_device_presence under the db lock.

The trouble is duplication that has already drifted. The logging code and the job log each have their own write_all: one stops silently on error and on a zero return, the other stops on any non-positive return. The upload copy treats only a negative return as failure, so a write that returns 0 removes nothing and loops again indefinitely. Presence updates are repeated too: the job status handler and the events session each walk m.devices and set the same fields, and the job status one does not touch the link at all.

I am moving write_all into base/files.h with an optional int pointer for the error, retrying on EINTR and failing on any non-positive return, with EIO standing for a zero-byte write. Here the call becomes write_all(fd_, bytes, &err), and the existing stop_with(internal_error(os_error_text(err))) path then covers the zero-write case too instead of hanging. I prefer a pointer with a nullptr default to keeping the reference, because the logging and job log callers do not care about the code and should not need a dummy variable.

For presence, the shared pieces live in state/devices.h, which replaces the device_store.h include here. The events session and the job status handler call mark_device_seen on the locked MemoryState, the latter passing no link so it still leaves link alone. The upload path wants both the memory update and the store write, so it calls record_device_presence with the device and the peer IP. I still need to confirm that this function sets the link to Wifi and stores presence the way record_presence did, since the upload path relied on both.

For decoding, both call sites in decode_part_text switch to utf8_lossy. That is only sound if it matches from_utf8 closely: one replacement per broken sequence with its continuation bytes swallowed, rejection of overlongs, surrogates and values past 0x10FFFF, and valid sequences copied byte for byte. I need to read its implementation before relying on it, because a decoder that emits one U+FFFD per bad byte would change what stored text looks like. The logging file keeps its own sequence-length helper for now; folding it in is a separate step.

Tests should pin down decode_part_text on a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, a lone continuation byte and a BOM-prefixed input, comparing against what from_utf8 produced. For write_all, a pipe or a small fake should show a full write succeeds and that a closed descriptor returns false with the errno in err. For presence, an upload from a known device should leave last_ip, last_seen_ms, online and link updated in memory and persisted.